The fixed-table listing (FixedListing) and the candidate listing each hard-code the same Chinese report texts: the heading, the "共有…组良好配置供您选择。" count line, the "all configurations found" lines with their note, and the warning shown when nothing is found. If one copy is edited and the other is not, the two reports drift apart. Both listings should produce exactly the same wording, so the report reads the same whichever path produced it, with the wording kept in one place.

Right now FixedListing::run builds its report from literal strings. It opens with the "以下若干组名字组合皆为良好配置…" heading plus two CRLFs and appends the count line after the groups. When the strokes entry at max(groups, 0) is over 20 and fewer than 20 groups printed, it adds the "所有良好配置都为您找出来了。" lines and the five-element note. When nothing printed, it sets the apology warning. CandidateListing::run repeats each of these texts, and it already keeps the heading in a file-local kHeading constant that FixedListing cannot reach. The hint about changing the first character's stroke count stays in CandidateListing only, because FixedListing has no such branch.

I'll add public static accessors on CandidateListing (heading, countLine, allFoundLines, nothingFound) and have both listings call them. A shared header of bare constants would not be enough. The pieces include CRLF framing and a decimal() count, and the warning is a UserMessage rather than a plain string, so functions that return the finished text are simpler. CandidateListing is the natural owner since it already holds the texts. FixedListing then needs to include its header. None of the conditions or the order of appends change, so the output should be byte-identical. A test should pin the exact report text and the warning for a run with zero groups, so any drift in CRLFs or wording shows up.